A relative date range filter can come back from a saved state with an absurd offset, such as millions of days or years. Nothing stops it at load. The date it computes then lands outside any calendar the back ends handle, and for large month or year counts the arithmetic can overflow. The query only fails later, at the server, or searches on a wrong date. Such a range should be refused as soon as it loads, with an error that names the filter's title. Ordinary ranges, including open ends, must keep working.

For months and years, CalcRelativeDate multiplies the delta by 12 in an int and passes the result to QDateTime::addMonths, which also takes an int. A loaded Delta in the hundreds of millions of years overflows that product. Smaller but still huge values produce a QDateTime whose year no back end can store or read. Nothing in the filter checks this before the condition is built and sent, so the user sees a server error, or a wrong search, far from the cause.

I will compute the month count as qint64. Beyond one million months either way, I return an invalid QDateTime instead of calling addMonths. I also add a free function, IsSearchableDate, that accepts only a valid date whose year is between 1 and 9999. On TRelativeDateRangeFilter, a public CheckSearchable raises EConvertError with the filter's title when either end computes outside that window. An override of StateLoaded calls it, so a bad range is refused as it loads. I prefer refusing over clamping to the nearest storable year, because clamping would quietly change the range the user saved. Checking at load rather than when the SQL is built ties the error to the filter that caused it. I keep CheckSearchable public so other callers can probably use it too; those call sites still need a look. The remaining edits in the header are line wrapping of the enums and of one declaration.

Ends with special meanings need care. A start of day 0 means no date, an open end, and must not be rejected. Start -1 means now and should pass. The MaxDateTime to-side start also needs a look to confirm it computes into range. The day and week branches of CalcRelativeDate need checking for the same overflow. Tests should cover these cases:
- loading a range with a delta of millions of years raises EConvertError naming the title;
- a date in year 9999 passes and one in year 10000 fails;
- a default range with open ends loads without complaint.